Reading a dataset's query result is slower than it should be. Each cell is fetched through a separate virtual call per column, wrapped in a variant, and then checked and converted in the reading loop against a per-column type table. For SQLite this means a value first comes out in the driver's form and then gets converted again. We want rows read in one pass per row, with each value already in the form its field keeps. Values, null handling and conversions must stay as they are today, so that large result sets load faster without any change in what users see.

Today `Dataset::Private::readRows` drives a `RowSource` cell by cell. It resizes each row to the full field width and calls `source.value(i)` for every query column. It skips nulls. Where the column has a declared type, it runs a local `fits` lambda and calls `convertTo` when the variant's meta type does not match the field type. The SQLite source has its own partial shortcut: `expect` sets `m_floats[column]` so an integer in a decimal column comes back as a double. Every other mismatch is handled back in `readRows`. So the knowledge of "what form this column wants" is split between the loop and one source, and each cell costs a virtual call, a variant return and a fit check.

I want the source to own that knowledge and fill a whole row at once. I'll make `expect` non-virtual on the base class and have it record the field type per column in a protected vector, with -1 meaning the values decide. I'll add a protected `fit(column, v)` that applies the same check and conversion the loop does now. The `fits` lambda becomes a free `fitsType` in an anonymous namespace, because `readRows` still needs it later, in the pass that converts values after field types are settled. `value(int)` is replaced by `readRow(std::vector<QVariant>&)`, which appends one value per query column. The loop then reserves `width`, calls `readRow`, and resizes to `width` so calculated and lookup fields stay null.

I considered keeping `value()` and only moving the conversion into it. That still pays a virtual call per cell and doesn't let SQLite build the value directly in the vector. A per-row call is the smaller interface, and it lets each source decide how cheaply it can produce the expected form.

For the Qt-driver source, `readRow` reads each `m_query.value(i)`. It turns any null into the untyped `QVariant()`, matching the old `continue`, which left the default-constructed slot. Everything else goes through `fit`. For SQLite I switch on the column type and `emplace_back` the natural value while noting which field type I made. An integer in a Float column is built as a double straight away, as `m_floats` did. Only when the expected type is set and differs from what I made do I call `fit` on `values.back()`, which keeps the common case free of any `fit` call. Text moves into a private `text(column)` helper that keeps the shared-storage cache in `m_last`/`m_lastRaw`. It must still call `sqlite3_column_text` before `sqlite3_column_bytes`, and it must still give an empty non-null QString for ''. `m_floats` and its initialisation in the prepare step go away.

There are a few edge cases. `expect` may be called for only some columns, so it resizes `m_expected` to `columnCount()` with -1. `fit` treats an empty vector as "no expectation", because `expect` may never be called. SQLite's `readRow` resizes defensively too. Nulls in SQLite never get fitted. Booleans arriving as integers still fall through to `fit` and are converted as before. Any other `RowSource` implementations in the project need a look, since the pure virtual changed.

Tests should pin that SQLite returns 5.0 as a double for a decimal column holding 5, and that a PostgreSQL-style QDate is converted to the field's form. They should also check that nulls of any type come back as untyped nulls, that empty text stays non-null '', and that calculated and lookup fields are null after loading. Repeated identical texts should still read correctly.